When the player turns full screen on or off, nothing goes into the game log, so the log has no record of why the saved display mode changed. Every change to the saved mode should appear in the log along with its cause, so that display problems can be traced.

Today `switchFullscreen(bool on)` does two things. If there is a timer, it has it skip `switchFrames` frames. If there is a settings manager, it goes on to update the setting. It writes nothing to the log. When the saved mode is different from what was expected, the log cannot tell a switch the player made from any other change. I will add one `gameLog` call at the top of the function, which needs the gameLog header. The message says whether full screen was switched on or off and that the player did it, indented two spaces. I put it at entry, before the timer and settings calls, so it is written even if either of those managers is missing.

There is another case: the display refusing a mode. I will not log that here. It should be logged where the refusal happens, and I will leave a comment saying so, so that nobody adds a second entry for it later. I still need to check that the refusal path really logs.

A test should call `switchFullscreen` with true and then with false, and check that each call writes exactly one line with the matching text.